Reading backwards sentence by sentence through a long block of paragraphs gets slower the further into the block the reader is. Each step back cuts the block again from its first paragraph. The same happens when a start is resolved at an earlier spot in a block that was already cut further on. Previous, and resolving starts anywhere in an already-cut block, should reuse the work done so far and give exactly the same sentences as now. There should also be a way to switch the reuse off, so tests can check that both give the same results.

Today the chain memo keeps one point: the last sentence end found while resolving a start. ChainMemoUsable refuses it whenever that point lies after the origin. Resolve stores s as the new point after cutting up to the origin. Previous resolves first, then walks back to the first paragraph of the block and cuts from there again. When reading backwards, every new origin lies before the remembered point, so the memo is never usable. Each step recuts the block from its start, and the cost of a step grows with how deep into the block the reader is.

I want the memo to keep every point in order: the block start, then each sentence end as the cutting finds it. In Resolve, an upper_bound search gives the last point at or before the origin, and cutting resumes from there. The memo should grow only when the resume point is the last one in the vector. If cutting resumes from an earlier point, the ends it finds are already stored, and appending them again would break the ordering that the search relies on. A fresh memo starts with the block start as its only point. The old assignment of s to the point goes away.

Resuming from an earlier point alone does not make Previous cheap, so I add a quick path for it. According to my comment, the sentences Previous must match are those met when walking with Next from the block start. That walk can skip a sentence. Next lands one position past a sentence's end, so a following sentence that ends at or before that landing spot, such as a lone blank or terminator before a paragraph break, is stepped over. Two sentences in a row are never stepped over. So the sentence before the current one is point j−1 when that sentence is visited, and j−2 when it is not. To decide, I go back from j−1 to a sentence that is surely visited: one that cannot be skipped, or the block's first. From there I replay the alternation forward. StartOf turns a chain point into a sentence start past any paragraph ends. LandingAfter reproduces where Next lands: one step past e, or two if e sits on a paragraph end, then past any further paragraph ends.

The quick path has to fall back to the full path in several cases: when the memo is unusable (the text generation or the cutting rules changed, or the origin lies outside the remembered block), when j < 1, and when StartOf of point j is not exactly the origin. If j < 1, the current sentence is the first of its block and the one before it lies in another block. If StartOf of point j differs from the origin, the origin is not a start I remember. Previous still runs Resolve before the quick path when the position is unresolved, so the points reach up to the current sentence.

The header needs a vector include, the points vector in place of the single point, declarations for StartOf, LandingAfter and QuickPrevious, and a public switch for remembering the cuts, on by default. ChainMemoUsable checks that switch first. Turning it off therefore sends both Resolve and Previous down the slow path, and that slow path becomes the reference to compare against.

In the fuzzer, a second navigator with the switch off follows every operation: SetPosition, Next, Previous, GetText, edits under both navigators, and every rule change, which is applied to both. After each Next, Previous and edit the two must agree on start and end, Next and Previous must return the same values, and GetText must give the same text from both. The cases this must cover are a blank or terminator just before a paragraph break, runs of short sentences near breaks, jumps back into a part of the block that has already been cut, and edits between moves, which must drop the memo.